When a sized node has a material size but no delivered pressure yet, its spoken/readable node description should still name the size and simply leave out the delivered pressure. It should not report a pressure the project never calculated, and it should not drop the size.

The node reading is built from a node's description, load, material size and delivered pressure, plus a sized flag and a metric flag. A sized Range with "20A CSST" and "6.564" reads with a "delivered … in WC" clause. An unsized node, or one with no material size, reads as "not sized". What is not pinned down is a sized node whose DeliveredPressure text is empty, which is probably the state before a calculation has written pressures. Parsing the empty text likely yields 0, so the reading would probably claim a delivered pressure that was never computed. I want empty pressure text to mean "no pressure known". The description, load and size still read, and the delivered clause is omitted.

I keep this check on the text being empty rather than on the value being zero. That way a real computed value is still reported as it was. The existing row with an empty size and "0" must keep reading "not sized", because that comes from the missing size. I add a table row for a sized Range with "20A CSST" and an empty pressure, expecting "Node, Range, 65 kBTU, 20A CSST".